The board now talks to the station from its own worker thread, and that worker sometimes has to ask the operator something, such as a yes/no question or a notice. Today a message box can only be raised safely from the window's thread. A question asked from the worker would build widgets on the wrong thread. I want a question asked from any thread to appear on the window's thread, with the window's timers still running while it is up. Unattended and scripted answers should come back on the asking thread. When the station closes, the box that is up should close, and later questions should be answered at once instead of hanging.

The modal UI object probably builds and runs its QMessageBox on whichever thread calls its message method. That is fine from the window's thread. From the board's worker it breaks Qt's rule that widgets live on the GUI thread, and it could crash or misbehave. Unattended mode logs the question and answers by itself, and scripted mode answers from the expectations the test has queued. Neither needs a widget, so neither should depend on the window's thread at all.

My plan is for message to check whether it is already on the thread that owns the UI object. If it is, it shows the box directly as it does now. If not, it hands the work to that thread and the caller blocks until an answer comes back. A blocking queued invocation is the obvious tool here. I keep the direct path on the window's thread because a blocking queued call made from that thread would deadlock. The box keeps running through its own exec, which spins the window's event loop, so timers keep firing while it is up. That matters for the stall measurements the new bench takes while the worker talks to the simulated board. Unattended and scripted answers stay on the asking thread with no hop, so the event log line and the scripted checks behave the same from any thread.

Shutdown is the awkward case. If the worker is blocked on an answer while the station closes, the close sequence would wait on a worker that waits on a box nobody will click. So the UI object needs a way to close whatever box is up and remember that it is closing. The closed box yields No. Every later question, from any thread including the window's own, returns No at once without showing anything. I need to make sure the box that gets closed is the one currently running, and that a question racing the close still sees the closing state. That probably means the flag is atomic, or is only read on the window's thread. The station's close path then has to call this before it joins the board's worker. That call site still needs a look.

The test asks from a std::thread while the main thread pumps events. A 10 ms timer counts beats and, once a QMessageBox is the active modal widget and more than five beats have passed, it checks three things: the box lives on the current thread, its text is "Azzerare?", and clicking No returns No to the worker. The beat count above five shows the window's timers ran while the worker waited.

The test then runs an unattended and a scripted question from another thread. It checks that they return Yes and Ok, and that "unattended: Pronto?" lands in morvel.log. Finally a worker asks "Ancora?", the main thread closes the boxes once one is up, the worker gets No, and a later "Dopo?" asked on the main thread returns No immediately. Every wait loop is bounded at 5000 ms, but the join after each loop still waits on its worker, so a worker that never gets an answer hangs the test.